Today Lumor opens routes and component libraries only through its Open buttons and file dialogs. A `.trasa` or `.komp` file named on the command line, or dropped on the main window, is ignored. Such files should open exactly as Open opens them. That includes asking first before replacing a route or library that is already loaded.

Right now `ToolButton2Click` on the main form does everything in one place. It asks before replacing a route whose grid has other than 2 columns, gets the path from `desk_.openFileName`, and reads and checks the file before it clears the route. TForm2's library Open works the same way. A file that comes from outside the program has no way into either path. So I split each handler in two. One part is a function that takes an optional path and falls back to the dialog when none is given, and the button calls it with nothing. That keeps a single code path, so the question, the read-before-clear order and the warnings on a bad file all stay the same. It also avoids copying the logic for the new entry points.

Dispatch goes by suffix. A case-insensitive "komp" goes to the library's open function, and anything else is opened as a route. The command-line helper calls this once per file. For drops, the window accepts drops, and the drag-enter handler accepts only a local `.trasa` or `.komp` URL, taking the first one. The drop itself runs under `guarded`. The test needs to check several things. A route and a library passed together both open, the route sets the window title, and no open dialog appears. A missing route file over a loaded one asks once, warns, and leaves the route count unchanged.